Exporting every page of a freshly opened OFD document is slower than it should be. Rasterising already spreads across the thread pool, but each page's content still has to be parsed before it can be drawn, and in a fresh document that parsing is not spread the same way. I want page content parsed ahead on the pool during a run of RenderPageImages. The images must stay pixel-identical to today's, including at a resolution other than the screen's. A page whose content is missing or unreadable should come out blank without disturbing its neighbours. Images the caller keeps must never be painted over.

RenderPageImages already records and rasterises pages on the pool, and the existing corpus test checks that result against pages painted in place. Page content, though, comes from GetPageScene, and I believe that parse still happens on demand on the calling thread. In a warm document the scenes are cached and this costs little. In a document opened only to be exported, every page is parsed once, one after another, ahead of its rasterisation. So the parse should start on the pool for pages further along, while earlier ones are still drawing.

Once the parse moves, the risk is that results drift rather than that the parse fails. Anything resolution-dependent worked out while parsing would pick up whatever the worker thread sees, and pool threads have no screen of their own. My main guard is a corpus comparison. One OfdToImage has GetPageScene called on every page first, so it is parsed on the calling thread. A second is left untouched, so its parse happens ahead during the run. I render both at 150 dpi under DpiScope, so a fallback to the screen's resolution would show up, and require byte-equal images per page, naming file and page on failure. It also asserts that more than ten pages were compared, so an empty corpus cannot pass silently. To keep this short I'm pulling "render every page, collect images in order" into a small helper in the test file.

Broken input matters more once parsing runs off-thread. A parse that throws, returns nothing, or stops partway must not take neighbouring pages down with it or shift the order of images. I'm extending MarkedPages with a broken page index and replacement bytes. Empty bytes mean the part is removed from the package entirely; otherwise the bytes replace the content. The data rows cover three cases: a missing part, non-XML bytes, and XML cut off mid-attribute. Each run must hand over five images. Each non-broken image must show its own square, and page 2 must show no square and have no dark pixels at all.

Buffer reuse is the other thing that can go wrong as throughput rises. If the renderer paints into images it has handed out, an image the sink holds on to could end up showing a later page. My test asks for all 13 pages three times over and keeps only pages whose index is divisible by three. That is five per round, fifteen in total, and kept image i must show page (i % 5) * 3. All 39 requests must still be reported as handed over.

The same parse-ahead probably needs changes elsewhere; those still need a look. Document.xml may stop building Page elements into its tree, diverting them as they are read. Its root node must then still give the whole tree, equal to a plain parse, when a writer asks for it, including after an edit and across threads. Page IDs also need to survive as written, whether text, empty, or missing.

In the benchmark, the eleven-page corpus file should be timed both warm and fresh. A new document is opened per round outside the timer, since the fresh case is where parsing ahead should pay off.